RunMap::cover and PieceMap::cover repeat the same clamping and run-lookup logic and have already drifted apart: the B-side span in PieceMap is written differently from RunMap's. Both should compute a cover one way, so a fix to one always reaches the other.

Today each cover clamps range.from up to 0 and range.to down to total(side), and returns an empty Cover when from >= to. Otherwise it finds the first run at from and the run after the one at to - 1, then reports the run span and the A and B spans. RunMap gets the B span from startOn(kB, ...), but PieceMap returns the run indices {first, last} for B. I plan one template in the header, next to the RunMap class, that needs only total, runAt and startOn, with both cover methods calling it. I use plain ternaries there, not std::max and std::min.

This changes PieceMap's B span to startOn(kB, first) and startOn(kB, last). That is the same only if PieceMap::startOn on B is the identity on run indices, which I still have to confirm. I also need PieceMap's Side to work as RunMap::Side. Tests should pin negative from, to past total, empty and inverted ranges, and PieceMap's B span matching startOn on B.